This registry header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces inside the class. One declaration also runs past the column limit. The header should look like the rest of the codebase, so that the formatter check passes and later real changes don't carry whitespace noise. Behaviour, names and signatures must stay exactly as they are.

The header declares the abstract `Registry` interface, the in-memory `Hive` with its case-insensitive keys, and `HiveRegistry`. In all three classes the `public:` and `private:` labels start at column zero. The project style probably wants them indented by two spaces, with members at four. `Hive::SetString` also has its first parameter line running long. I suspect it passes the configured column limit, because breaking after `valueName` makes `text` and the defaulted `type` fit on the continuation line. So the work is purely mechanical: re-indent the access specifiers and re-wrap that one declaration. Nothing else in the file needs to move.

I'm not touching semantics. `SetString` keeps its default of `REG_SZ`. The `keys_` and `open_` maps, the `next_` starting value and all overrides stay the same. Hand-editing is fine for this size, but rerunning the project's formatter over the file is the surer way to check I matched its settings rather than guessed them. Other headers may have the same issue and probably deserve a look in the same pass. No new test applies. The existing build and tests should pass unchanged. If the project has a format-check step, that step should now report this file clean, which is the real thing to confirm.